The ticket's drop shadow is blurred by building a throwaway graphics scene, putting the picture in it with Qt's blur effect, and rendering it back out. The blur is only roughly Gaussian and is tied to a widget-style effect. Other painted pieces will want the same soft shadow, but this routine is private to the ticket code. I want one shared way to paint a blurred, filled outline into an image that the ticket shadow and other pieces can use. The ticket shadow should look the same as it does today.

Today `TicketShadow::updatePolish` makes a transparent ARGB32 premultiplied image the size of the item. It fills the ticket path into it, offset by `reach()` across and `reach()` plus 14 (lifted) or 6 (resting) down, in black at 0.55 or 0.35 opacity. It then hands that image to the file-local `blurred`. That helper adds a pixmap to a `QGraphicsScene`, attaches a `QGraphicsBlurEffect` with a radius of twice sigma, and renders the scene into a fresh image. The helper is only an approximation, as its own comment says about radius and sigma. It also pulls the graphics-view classes into a piece that is otherwise plain QPainter code, and nothing outside this file can reuse it.

I will move the blur into its own shared header as a function that takes the target size, the outline already placed in image coordinates, the fill colour and sigma, and returns the blurred picture. The shadow code then only translates `ticketPath(ticket, _stubWidth)` into place and makes one call. The graphics-view includes go away here. I am not just moving `blurred` as it stands, because keeping the image-plus-scene round trip would carry the approximation and the dependency into every future caller. Whether other pieces already include the new header, and whether the build lists it, still needs a look.

The early return for the empty case stays as it is. The numbers must carry over unchanged: the offsets, the opacities, and sigma 18 when lifted and 8 when resting. The output should stay a premultiplied image of `size().toSize()`, so painting it stays the same. A test should pin down that the blurred fill is fully transparent far from the outline, and darkest near its middle at about the given colour's alpha. It should also check that the falloff widens with sigma, and that a zero-sized request yields an empty image rather than a crash.